The roles tests compare a fingerprint of the database's security state taken before and after an action. Today that fingerprint covers every role in the cluster. So anything else that adds, drops or changes a role while the test runs changes the result and the test fails even though nothing in the shop's database changed. The check should cover only the roles this database uses. Separately, the report-role test still probes a table by an old name. It should probe the imported-documents table that now holds the secret data.

The state() helper in the roles test hashes several things into one md5: the Config row, the user table, a Header row count, the ACLs of relations in the public schema, and a string_agg over pg_roles. That last part has no filter, so it fingerprints every role on the cluster. Tests on a shared cluster create and remove their own logins, and the office database comes with its own roles. Any of these can alter the hash between the before and after calls, which makes this test depend on what else runs alongside it.

I want to restrict the pg_roles part to the four roles held in cluster().roles: owner, workstation, report and office. Those are the roles whose flags and configuration the tested code could plausibly change, so comparing only them keeps the check's purpose and drops the noise. The role names have to be quoted as SQL literals. Splicing them into the text by hand would be fragile, so I switch the query to the Sql() builder and stream the names in. I take the builder to quote streamed values as literals, since the other test compares usename the same way. The order by rolname still keeps the aggregate stable.

In the reports test, the entry that selects from ImportLedger should now target ImportedDocument and still expect "permission denied". That table is presumably the one the report role must not read, and probing a name that may not exist would test nothing. A test should pin down two things: state() is unchanged after the probes, and every forbidden read is still refused.